Today an explicit path can only be checked as a whole, or one segment at a time through a fresh constrained run from that segment's start. That fresh run can disagree with what the path actually took. Each piece the path moved over should be resolvable as a path of its own, with its distance, endpoint and next hops. This lets callers such as the mended first-label handling compare against the path's real steps.

At present resolve_segment takes a headend and an endpoint, runs shortest_path_run with the candidate path's constraints, and walks that run to get next hops. That recomputes the segment rather than reusing what the explicit path chose. For a strict hop it does not yield the single link (or the LAN member behind a pseudonode) that was actually taken. The explicit-path code is now recording ExplicitLeg entries: from, to and cost, plus either the run a loose hop or the last segment came from, or a small PrevMap for a strict hop. So I want a function that turns one leg into a ResolvedPath with explicit_path set.

When a leg has a run, I reuse it, but only if within_walk_limit holds towards leg.to. Otherwise the leg counts as not found. When it has no run, I walk the strict PrevMap with walk_maps. I build a two-entry DistanceMap, with from at 0 and to at the leg's cost, and keep the PrevMap alongside it, so the result is shaped like a run. A failed walk leaves found false. Tests should cover three cases: a strict LAN hop yielding next hops through the pseudonode, a loose leg reusing its run's distance, and a walk-limit overflow reporting not found.